The photo album lives at "PhotoAlbum" inside the app's data folder. When that data folder is writable by every user (mode 1777), another user can place something at that name first: a symbolic link to a folder of theirs or someone else's, a folder they own, or a plain file. Saving today writes the picture wherever that leads, and listing the album shows files that are not ours. A save should go only into a private folder that we own, and should otherwise refuse with a clear error and a log line. The listing should show nothing from a folder that is not ours.

Today `PhotoAlbum::save` calls `std::filesystem::create_directories` on the album folder, ignores the error code, and then calls `::chmod(folder_, 0700)` without checking the result. Both calls follow symbolic links. If "PhotoAlbum" is a link, the picture is written into the folder it points to, and the chmod tightens that folder too. If it is a folder another user owns with mode 0777, our picture goes into their folder. If it is a file, the failure only shows up later, when the write fails. `contents()` lists whatever directory the path resolves to, so another user's planted files appear as our pictures.

The store code already has the right check. A file-local `preparePrivateFolder` in the AppDirectories source uses `lstat` and refuses links, non-folders and folders with a different owner than `geteuid()`. Otherwise it creates the folder or tightens it to 0700. `AppDirectories::prepare` uses it for the library and temporary subfolders. I would sooner expose that function in the `platform::store` namespace and declare it in the header than write a second copy inside PhotoAlbum. I also want a read-only companion, `isOwnFolder`: `contents()` must not create or chmod anything, but it still has to answer "is this a directory, not a link, owned by us". I am not adding the album to `AppDirectories::prepare`. A `PhotoAlbum` can be built for any folder, and the tests do this, so the check belongs at save time. Still, a `photoAlbum()` accessor on AppDirectories keeps the path in one place, and `PhotoAlbum::current()` should use it.

On refusal, `save` logs "photo album: " followed by the reason and "; the picture is not saved". It also puts the same reason into `*error` and returns no name. The `sys/stat.h` include in PhotoAlbum goes away because the chmod does, and `Log.h` comes in. The PhotoAlbum header comments should now say that `save` prepares a private folder first, and that `contents()` returns nothing unless the folder is ours.

Edge cases to cover. Our own folder left at 0777 is not refused: it is ours, so it is tightened to 0700 and the save succeeds with no log line. A link is refused as a link, whoever owns it. So that case holds even when we cannot `lchown` it to another user, and the test needn't skip there. Another user's folder can only be set up when running as root, so that case skips otherwise. The refusal must leave that folder's mode at 0777 and its files untouched. A plain file at the path is refused as "not a folder". Because `isOwnFolder` uses `lstat`, a link to a folder of ours also lists as empty, which matches what save does.

The test makes the temporary root 01777 and adds a "victim" folder at 0755 with one planted picture. It then sets up each of the four cases as a parameter. It should check that `save` succeeds only for our own folder, and that the victim keeps exactly its planted file and its 0755 mode. It should `lstat` the album path afterwards. On success, the mode is 0700, `contents()` holds just the new name, and nothing is logged. On refusal, `contents()` is empty, exactly one log line exists, it starts with "photo album: ", and it contains the error string. Calling `Log::reset()` before constructing the album keeps earlier output from leaking into that count.

Other callers of the old file-local function need a look, probably only `AppDirectories::prepare`. Moving the function below it means it now relies on the header declaration.